Importing a .cfg script only brings back the "set name" rows. Every other action the program itself offers (say, say_team, vsay, vsay_team and echo) is silently dropped, and so is the wait that follows it. Large scripts are also saved as several parts chained together with exec, but importing the first part does not bring back the whole animation. The result is that a script the program wrote cannot be reopened intact. Import should read every offered action with its text and wait, and should follow a multi-part script to its end. Reading a saved script back should then give the same lines that were written.

Today the importer has a single way to add a row: appendNameRow. It always gives the row the action "set name". Any other command is skipped, and a wait after a skipped command is skipped with it. The import tests are built around that behaviour. Each expected row is "Text|Time", the comment says every row's action is "set name", and there are rows that pin the old behaviour down. "nothing recognised" expects echo to produce nothing. "say's wait is skipped" expects the 20 after say to be lost. In the import loop, a row whose action is not "set name" would print only its action, which looks like an early placeholder.

The cause is that the parser only recognises the name commands. I want one general appendRow that takes an action. I also want a table of the other actions taken from ActionList, so the import set always matches what the program can generate rather than a second hand-kept list. The table needs sorting longest prefix first, because "say " must not claim "say_team ..." and "vsay " must not claim "vsay_team ...". Quotes are stripped as they already are for names, so say_team "hi" comes back as hi.

For the tests, the simplest choice is to extend the row format instead of replacing it. A row stays "Text|Time" when the action is "set name" and gets "|Action" appended otherwise. That keeps every existing name row valid. The rows whose meaning changes are rewritten. The comments-and-bind row now expects "hi||echo", because comments and bind are still skipped but echo is read. "other commands skipped" now expects a leading "hi||say" before "a|3". A new row covers say_team, vsay and vsay_team. It checks that say_team takes its own wait of 20, and that vsay and vsay_team with no following wait have an empty time. That last case pins down the prefix ordering as well.

The second need is multi-part scripts. When a script is split, each part probably ends by exec'ing the next one. The importer has to look at the last real command of a file. If that command is an exec of a file lying beside the script, it should carry on reading that file. If the command is anything else, or the file is missing, it stops. The split and write helpers now live in ScriptParts and ScriptSave, so the test needs both headers. The generate verb should produce the same parts, so the CLI and the import follow one rule.

The round-trip test belongs in generatedScript. It builds 3000 lines that cycle through every entry of ActionList, with times from 1 to 99 and distinctive "^3line N" texts. It splits the built text with the target name from ExecTargetOf and a 12288 limit. It asserts there are more than two parts, so a real chain is exercised and not just a single hop. Then it writes the parts, imports from the first file, and compares the model's lines to the originals exactly. I should check that 3000 stays within the model's line cap. Otherwise the full flag would cut the import short and the comparison would fail for the wrong reason.

There are edge cases to keep covered. Empty or blank trailing lines must not hide the final exec. An exec that points outside the script's folder should not be followed. The prompt list must stay empty for a well-formed import, and the import test keeps asserting that. The CR, LF and CR LF rows still have to yield the same two name rows.